When I change the inverter address, replies still on their way from the previously addressed drive land in the result boxes as if the new drive sent them. Each box should show only the drive in the address box, the poller should follow a valid new address, and address 0 should refuse to poll. When replies keep coming late, I want a one-click way to take the suggested reply timeout. Switching to another port should also drop timing the old line taught.

Today showSample, showPressResult and showRepeatedResult write every reply into its box with no check of which drive it came from. The poller is also started with whatever WholeNumber parses, and that includes 0, a broadcast no drive answers. I'll keep the address in force in the header as addressInForce_ and have followAddress track textChanged on inverterAddress. A refused entry leaves that address alone. fromAddressInForce decides whether an exchange belongs to the drive in force. Sent exchanges from another drive get dropped or marked forgotten with an explanation; unsent ones keep their 未发送 verdict. startPolling refuses 0 and says so on the trend window.

For the timeout, noteLateReplies already names a suggestion, but only on the trend window and only while polling. I'll store it in offeredTimeout_ and make replyGridLabel clickable through the existing eventFilter. offerSuggestedTimeout runs after every late reply and every timeout change, so the offer clears once it is taken. configuredPort_ lets reconfigurePort reset the core's line knowledge only when the port actually changes. Tests should pin stale-address replies being ignored, address 0 refusing to poll, the offer clearing after the click, and the reset happening only on a real port change.